The AV1 file readers can only read forward from the start. Nothing tells a caller where in the file a read unit began, and a reader cannot be sent back to an earlier point. The AV1 decoder therefore cannot jump to a key frame partway through a stream and has to decode from the beginning. Readers should report each temporal unit's position in the file and be able to resume reading from such a position, so that random access becomes possible.

The demuxer descriptor today has probe, open, read and close, and input_read simply forwards to the reader's read. The IVF, Section 5 and Annex B readers fill a Dav1dData with bytes but give no file position with it. The Section 5 reader, for example, returns ReadData's result directly after moving back to the unit's start. I plan to carry the position in data->m.offset, since every unit already passes through a Dav1dData. This lets the decoder side record, for each temporal unit that begins with a shown key frame, the offset it came from, with no parallel bookkeeping. I will add a seek entry to the descriptor, an input_seek wrapper that forwards to it, and a shared SeekTo helper that refuses offsets above INT64_MAX before it calls fseeko. IVF and Section 5 can seek by moving the file only. Annex B delivers one OBU per read, so it has to record each temporal unit's start before reading the unit's size, stamp that same offset on every OBU of the unit, and clear its temporal and frame counters on seek.

Every descriptor initializer has to gain the new member. For IVF, whether its read sets m.offset still needs a look. Tests should pin down that consecutive Annex B reads within one unit share an offset, and that seeking to a reported offset returns that same unit again.